The list viewer gives each of its five columns a fixed width taken from the design's twips. At higher DPI or with wider fonts, the date column cuts off the "YYYY/MM/DD hh:nn:ss" text, and the size and ratio columns can be cut the same way. The date, size and ratio columns should grow to fit what they show. They should never be narrower than the design, and the file name column should keep its design width. The first time a listing appears, the window should widen so that all five columns fit. It should also be possible to open another archive, or close the viewer, while the first rows are still arriving.

Today the constructor of frmListViewer sets every column of List1 to qRound(kColumnTwips[c] / TwipsPerPixelX(*this)) and never changes it again. The design's widths of 1860, 1740, 860, 860 and 570 twips were chosen for one font at one DPI. The date string is always 19 characters, so whenever the font's advance for that string goes past 1740 twips' worth of pixels, the cell is elided. The test only checked that each width matched the design within a pixel, so it could not catch this.

I am turning the design width into a floor. A helper will give the least width of a column, and a fitting step will set the date, size and ratio columns to the larger of that floor and what the view reports the shown cells need. For that I will expose a small ContentWidth on ViewerList that wraps sizeHintForColumn. The name column stays at the design width, because file names vary without limit and letting them drive the width would make the window jump around. The first time a listing is fitted, the window also grows by the number of pixels the columns are missing from the viewport. After that it stays as the user left it.

The widths have to come from real rows, so the fit must run as soon as the first part of a listing is inserted into the proxy, not only at the end. I will connect to rowsInserted and fit once per listing, guarded by a flag that ShowArchive resets. I will also fit again when the listing finishes, so that rows which arrived later can widen a column further.

Fitting from inside rowsInserted means code now runs synchronously while the views are still being told about new rows. That also raises the question of what happens if the user opens another archive or closes the viewer from such a slot. Right now ShowArchive replaces model_ directly, which destroys the old model while it may still be emitting. I will release the old model, parent it to the window and deleteLater it, so it lives until the events come round. With that in place, the existing tests no longer need to defer their actions through QTimer::singleShot. They can act right in the rowsInserted handler, which is the harder case and the one I now want to cover.

Doing things synchronously in the handler changes a few expectations. The sort-and-pick test must choose a row that is already present after the first part. f00150 may not be there yet, so I will use f00030, since the first part holds at least 64 rows. The size of the first part is probably no longer fixed at exactly 256 once fitting and window resizing can happen around it, so the tests will only require it to be at most 256. The close test will record the row count at the moment of closing and check that nothing arrives afterwards, instead of expecting exactly 256.

In the column test, every column must be at least its design width, allowing one pixel of rounding. Columns 1 to 4 must be at least ContentWidth. Column 0 must still equal the design width. The first row's date must be 19 characters, and its horizontal advance must be less than the date column's width, which is the actual bug.